After a sound reset, the audio is not always the same as on a freshly made sound. If knobs are set one by one while nothing is playing, before the first block, the next note can come out differently. With the filter on, its cutoff and resonance may glide a different way under the note. The output stage's mix and saturation may also be heard gliding toward values that were set before the block. A reset sound should play exactly like a new one, whatever preset or knob settings came before, so results stay repeatable.

Today `SoundCore::endAllSound` takes back every voice and settles the effect chain and the output stage on their record values. Then it restarts the effects. A filter's `restart` clears its signal history and resets its silence-check counter, but it keeps `m_tuning`, the coefficients the history last ran with. A glide is judged from those coefficients. So after a reset, the first glide under a new note starts from whatever the previous sound left behind, while a new filter starts from a default `Tuning`. The output stage has the same problem in another form. A new stage starts its first block with the mix and saturation glides at their targets. A settled stage does not: values changed after `settle` but before the next block are heard gliding.

I'll make filter `restart` also refill `m_tuning` with default `Tuning()`, and update the base-class comment so the contract says restart forgets the last coefficients. The reason for doing it in restart rather than reset is that `reset` is documented as clearing the signal history only. Other callers probably rely on coefficients surviving it. For the output stage I'll add a `restart` that sets `mMixStartsAtTargets` and `mSaturationStartsAtTarget` back to true, and call it in `endAllSound` after `settle`. That way the next block behaves like the first block of a new stage. Settling alone is not enough because knobs can move between the reset and the first block.

The test needs to build one unit and play preset 0 with a list of knob settings and a note-on. Then it plays the same thing again on the reset unit and requires the two sample buffers to match exactly. The cases should cover fast, slow and medium filter transitions, both filter type banks, resonance, and the bass layer routed through the filter. The FX bypass should be off in every case so the effects and output glides are exercised.